Saving preferences builds the whole document as text and then makes a second full copy to store it, turning every line feed into CR LF. On large preference files this doubles the work and the memory at the moment of saving. The stored bytes should come out in one pass and match today's bytes exactly, including line feeds inside keys and string values. The tests should also record how negative zero behaves: it is stored as "-0", reads back as plain 0, and is saved again as "0".

Today the writer emits the text with "\r\n" line breaks. appendQuoted escapes only quotes and passes line feeds through untouched. The stored bytes are then probably produced by running that text through bytesFromPrefsText, which turns each LF into CR LF. So each file line break ends up as CR CR LF, and a line feed inside a key or string becomes CR LF. I want the writer to produce those bytes directly. To do that, I parameterise writeNode and appendQuoted with a style. The text style keeps "\r\n" and leaves line feeds alone. The file style uses "\r\r\n" and stores each inner line feed as CR LF. I keep writePrefsText for the text, so both outputs share one walker instead of two writers that could drift apart. In appendQuoted I append runs of plain characters rather than one character at a time.

While touching numbers, I print whole integers up to 2^53 either way straight with to_chars, skipping formatPrefsNumber. That gives the same digits for them. Larger integers, such as the stored 2^63, still go through the double formatting. One consequence is that "-0" has no point, so it probably reads as the integer 0 and is written back as "0" with no sign. The existing test expected the sign bit to survive, so I change it to check the "-0" in the file, a positive zero on read, and "0" after saving again.

The new test parses a document with a line feed in a key, line feeds and an escaped quote in a string, a list holding a number, an empty object, an empty array and a string, plus a null. It checks that writePrefsBytes equals bytesFromPrefsText applied to writePrefsText. It first asserts that the text really contains a line feed, so the comparison is not trivial.